The mapping stage of the map_serialize benchmark gives every pass the whole layer list as its earlier layers. The mapper now counts skip-DMA channels over the layers of the passes before only, so multi-pass cases are timed on inputs the real flow never builds.

In run_case, stage 4 gets the per-pass layers and components from mappable and calls builder.add_layers once per pass. It passes the same `layers` vector every time as the previous layers, probably the full layer list of the model. The builder now reads that argument as the layers of the passes before, so skip-DMA channel counts come out wrong in multi-pass cases. With long chains now split across passes, the benchmark would then time a mapping that does not match the real one, or one that fails.

I keep a running `earlier` vector that starts empty. After each add_layers call I append the entries the builder has just added, taking builder.layers() from the old size of `earlier` onward. That uses std::ptrdiff_t, so cstddef needs including. This assumes builder.layers() grows only by the pass just added, and in order. That needs a check against the builder. This is not a test, so I should run it on a case with several passes and confirm that stage 4 still times only this loop.